When the location store cannot be read, for example because another program holds it locked, getLocations and getValidLocations still answer OK with an empty list. The page then believes no locations were recorded. These calls should instead answer with an error that carries the store's error code and a readable message, so the page can tell "nothing stored" apart from "could not read".

Right now both actions run in the background. Each sends resultWithStatusMessageAsArray with status OK around whatever manager_->getLocations() or getValidLocations() returns. The manager builds that array from store_.getAllLocations() and getValidLocations() and passes no error out, so a failed read turns into an empty array. To fix this, the manager methods take a platform::Error* that goes down to the store. The manager still returns an empty Value while setting the error. The plugin decides what to send. If error.domain is empty, it sends the OK array as before. If not, it logs a warning with the method name and sends an Error result whose dictionary holds "code" and a "message" that starts with "The location store could not be read: " followed by localizedDescription(). Both actions need the same branch, so I'll put it in one private helper declared in the header rather than copy it twice.

A test should hold an exclusive lock on the database from a second SQLDatabase connection, with the busy retry cut to one second. It then calls getLocations, getValidLocations and a third action. The first answer should be an Error with code SQLITE_BUSY and the exact message. After the lock is released, the later calls should answer OK in order, since the serial queue runs them one at a time. getValidLocations should return the one row that was stored.